The mapping overlay outlines triangles in colours that are fixed offsets from the paint colour. On many palettes these land close to the paint or the skin and are hard to see. Outline colours should instead come from the skin's palette and stand out from the paint colour. A paint stroke should also be recorded as one step when the button is released. Pressing a mode key mid-stroke should no longer cut the stroke off. The stroke keeps running until release, still records its step, and never selects or paints anything in the new mode.

Today the skin overlay colours each outline pass by adding a fixed offset to PaintColour: nothing for plain, 252 for selected and 4 for grabbed, all mod 256. These integration tests assume that. The selection test hard-codes 196 as "PaintColour - 4" for a paint colour of 200. It expects that index to be absent before the click and present afterwards in both the model and skin views. Palette index arithmetic says nothing about how an entry looks, so these outlines can be almost invisible. The overlay is moving to colours picked from the palette by their distance from the paint colour, so the tests have to work the expected colours out the same way.

For that I use the shared helper of outline colours, given the current skin's palette and the paint colour 200, and take its selected entry. The zero baseline then breaks. The entry farthest from 200 is 0, and on this fixture that is also the background's index, so the buffers already contain it before any click. I record the counts before the press and require them to grow in both views. That still proves the outline appears in both at once and does not depend on the palette's contents.

Next, the paint drag now finishes by recording a step. On release the model host should receive the press's message and then a 5. So where the click test counted one sent message, it now checks for exactly the sequence 0, 5. I stop pinning the redraw count at release in this test. The step recording changes what happens at release, and the redraws around the press are covered elsewhere.

The mode-change test is the larger change in behaviour. Today CmdMappingMode ends a paint drag outright: DragState returns to Idle and capture is released. Any later moves and the release then belong to no drag, so the stroke never gets a finishing point to record its step. I want the drag to outlive the mode key. DragState stays Paint and capture stays held. The button-up is the one place a stroke ends and commits. Ending the drag at the mode key as well would mean two exit paths, each of which would have to record the step.

The edge case I must rule out is the running drag doing harm in the new mode. After the switch the pick buffer holds triangle indices, which the test asserts through PickHolds. So moves across Right, Bottom and Left find no texel and must not read an index as a texel, and they must not select. The test checks that the texels are unchanged from just after the press and that all four triangles keep zero flags. It also checks that the release brings DragState back to Idle and that the host saw exactly 0 then 5: the press's texel and one step. I rename the test to say the drag keeps running and still does nothing in the new mode.

Beyond this file, the skin golden reference, the overlay unit test and the iso paint tests also need to move to palette-derived colours, handles around selected corners, and segment walking. The integration tests here should pin only what crosses the main window. That is the outline showing in both views, the message sequence including the step, capture through a mode key, and no painting or selecting under triangle-index picks.